Preparing directory values for match keys keeps scratch memory alive between calls: Unicode strings go through per-thread buffers, and DN preparation keeps its own room from DN to DN. That memory stays with every thread for its whole life and grows to the largest value it has seen. It also makes the code depend on hidden state, which is hard to reason about when a DN value nests inside a DN. Values should be prepared straight into the caller's key with no state carried between calls, and the keys must stay byte-for-byte the same. Time normalisation should keep its output while relying on fewer C++20 library facilities.

Today `AppendUnicodeString` folds letters into a thread_local `lowered`, normalises into a thread_local `normal` with NFKC, and then settles spaces from `normal` into `key`. The buffers are kept because a book holds many such names, but they never shrink and they belong to every thread that ever prepared a value. The DN code elsewhere has the same pattern with its room. I want `lowered` to be an ordinary local. NFKC output can then go straight onto the end of `key` through the `StringByteSink`, with its start remembered. `AppendSpacesSettled` reads that tail as a view and appends the settled form after it, and the raw tail is then erased. The awkward part is that the view points into the same string being appended to. Reserving `key.size() + normalised` first keeps it valid, but only if settling spaces never writes more bytes than it reads. That needs confirming in `AppendSpacesSettled`. A second buffer would be simpler but would add a per-call allocation beside the one `lowered` now makes.

The early `return false` paths still come before anything is written to `key`, so "nothing appended" still holds for non-UTF-8 input. On an ICU failure `key` now holds partial output before the throw, where before it was untouched. Callers that catch the error and keep using `key` need a look.

In `AppendTime` I'm replacing `hh_mm_ss` with the minutes since the floored UTC day. `local` is counted in minutes, and flooring to days makes the difference non-negative and less than a day, so `/ 60` and `% 60` give the same hour and minute as before. Tests should pin keys for non-ASCII values with runs of spaces and leading or trailing spaces, folded and unfolded, appended to a non-empty key. They should also cover times whose offsets push the result across midnight in both directions, compared against the current output.